The fault-injecting front that the network tests run behind cannot produce some hostile answers that real servers can send. One is an endless chunked body made of one-byte chunks. Another is a chunked body whose first chunk size is not a number. The third is a channel's ".asx" metafile that never ends. We need these so the tests can show that every request path fails cleanly or carries on as it should, with bounded memory and a session that still works afterwards.

FaultFront::serve switches on the fault Kind, and most cases fetch the real answer from upstream and then damage it. BadGb18030, for example, rewrites the body and announces gb18030. There are no cases for broken chunked encoding or for an endless metafile. I am adding ChunkFlood, BadChunk and HugeAsx to the enum, naming them in the Names table ("chunk-flood", "bad-chunk", "huge-asx") and giving each a case.

ChunkFlood needs no upstream. It sends a 200 header with Transfer-Encoding: chunked, builds a block of about 64 KiB of "1\r\na\r\n" once, and keeps sending that block until sendText fails because the client hung up. Building the block once is cheaper than sending one chunk per call. BadChunk takes the real answer, adds the chunked header, and calls join(a, false), which probably drops the length header so it does not contradict the chunked one. After the headers it writes the size "zz", the first 16 bytes of the body and a line ending, and then closes. HugeAsx has to affect only paths ending in ".asx". Every other target gets the real answer passed through, so the other paths "get through" this fault. For ".asx" it opens an asx element and floods entry blocks that point at an unreachable port, without ever closing. The tests pin down the outcomes: the chunk flood fails at the deadline or cap while memory stays flat and the next request succeeds, a song download keeps running until it is cancelled, and the TV metafile path fails under HugeAsx.